The password dialogs (create password and enter password) are meant to mask every typed character with "*", whatever the platform's default. Today the mask character can still come out as the platform's own glyph, so the fields do not look the way they are meant to. Separately, several dialogs, including the token search form, keep their own private copies of the same widget-building and "button that never becomes the default" helpers. Those copies should go away in favour of one shared place, so that each dialog's Enter key handling stays the same and the layouts come out identical.

MakePasswordEdit builds the QLineEdit with a 130-character limit and then does two things in this order: it switches the echo mode to Password, and only afterwards applies the style sheet "lineedit-password-character: 42;". The comment beside it says the goal is a "*" for every character. My understanding is that the edit reads the mask character when its echo mode is set. If that holds, setting the sheet second is too late: the edit has already taken the style's default glyph. The fix is to apply the style sheet first and set the echo mode after it. I'll update the comment to record why the order matters, so nobody "tidies" it back.

The other part is duplication. This file defines its own Make template and its own MakeButton. The token search form has an identical Make and a MakeButton that does the same job, plus a MakeLabel. The shared widget factory header already offers a plain MakeButton that only sets the caption. This file will rely on Make coming from that header, so I need to confirm the header actually provides it. Rather than change that plain MakeButton's behaviour for every caller, I'll add a separate helper beside it. The new helper calls MakeButton and then clears both autoDefault and default. Its comment will explain that Enter is left to the window's own edits, which is exactly what the event filters on Edit1 and Edit2 rely on. Changing MakeButton itself would quietly alter other windows that may want a default button, so a distinct name is safer.

With that helper in place, the local templates here are deleted, and the file includes the factory header. ButtonCreatePass, ButtonCancel and ButtonOk switch to the new non-default helper with unchanged names, captions and geometry. The token search form gets the same treatment: its local Make, MakeLabel and MakeButton go, and ButtonAddTokens, ButtonOk and ButtonCancel use the non-default helper. Its MakeEdit stays local because it is specific to that form. I should check that the shared MakeLabel matches the deleted one, which just sets the text. Any remaining name clash in the anonymous namespaces also needs a look; this is probably a compile error rather than a silent problem.

There is an edge case to keep in mind: the "Show password" checkbox presumably toggles the echo mode back and forth. Since the style sheet is set once at construction and stays on the widget, later toggles should keep the "*" mask. That deserves a check rather than an assumption.

A test should pin down the mask itself. Putting text into Edit1 or Edit2 and asserting that displayText is all asterisks of the same length catches an ordering regression directly. It should also assert that every button these dialogs build reports false for both autoDefault and isDefault. That confirms Enter still goes through the edits' own handling and never through a button.